What happens to a load whose conversion is still running when its device ends is tested in two places. The disposed case lives with the device-end tests and checks the load's outcome one way. The destroyed case lives with the general loading tests and compares the failure text directly. The two can drift apart, and the destroyed case is hard to find. Both ways of ending the device should be checked side by side, under the device-end tests, with the same expectation. The load must end soon and fail with the device-gone outcome once its input finishes.

Today the DeviceEnd fixture has AConversionThatEndsAfterTheDeviceIsDisposedFailsItsLoad. It starts a load on a held FIFO and calls device.Dispose() while the load waits for input. It then feeds and closes the input, checks EndsSoon, and compares LoadOutcome against DeviceGone(held). Elsewhere, LoadingSounds has ALoadThatOutlivesItsDeviceEndsWithAnError, which does the same with device_.reset(). That test checks FailureOf against the literal "failed: The sound device was destroyed while loading " + held. The setup is identical and only the way the device ends differs, so this should be one parameterized test.

I'll add a small EndCase struct with a name and a Destroyed flag. It gets an operator<< so gtest prints "disposed" or "destroyed" in failure messages instead of raw bytes, which is why <ostream> is needed. DeviceEndDuringAConversion derives from DeviceEnd and WithParamInterface<EndCase>, so it keeps the folder, device and device_ members. The test body branches on GetParam().Destroyed to call either device_.reset() or device.Dispose().

Both cases will compare against DeviceGone(held) rather than the old literal. I still need to check that DeviceGone produces exactly the destroyed-while-loading text, so the destroyed case keeps pinning the same outcome. The comment about nothing waiting for destruction applies only to the disposed case, so it should say so. Once this covers the destroyed case, the LoadingSounds test becomes a duplicate and goes. The race test and the outlive test stay as they are.